When the settings store refuses a write partway through saving a device, the wizard still goes ahead. It can leave a route key deleted and only half rebuilt, or a session without its route, and it tells nobody. Saving a device's session and route should be all or nothing. If the store will not take the writes, the previous session, route and device records should stay exactly as they were, and the caller should get a status it can check and report to the operator. Once the store is writable again, the same save should succeed.

Today `WriteSession` works directly on an open `CRegistry`. It creates the session key, sets "Default EndSystem", creates "\TREVO" and sets "Route Name". It casts every setter's result to void and returns early if a create fails. `RecreateRoute` is riskier. It reads the route's fields, closes the key, reopens the common key, deletes the route key and creates it again, then writes the fields back in `writeOrder`. If anything fails after the delete, the route is simply gone or only partly rewritten. Callers such as these tests ignore whatever `WriteSessionAndRoute` gives back, so nothing upstream can notice a failure.

The cause is that each write lands in the store the moment it is made, and each failure is thrown away. Checking every `CRegistry` call would at least report the problem. It would still leave a half-written state, because the delete has already happened by the time a later write fails. So I want every write for a save collected first and applied in one go, with one status coming back. `WriteSession` and `RecreateRoute` then only queue operations against full key paths. The session becomes a create of "...\TREVO" plus two string sets. The route becomes a delete of the key tree, a create, and the sets in `writeOrder`. `WriteSessionAndRoute` applies the batch and returns its result, `platform::ERROR_SUCCESS` on success.

Reading the old route values now happens through a read-only key handle. A value that cannot be read has to be handled explicitly: I write it empty, or 0 for a dword, so it never turns into garbage. Queueing the delete-tree before the create and the sets must keep its order when the batch is applied. Otherwise the tidying that drops extra values such as "Added By The Provider" or "Extra" would wipe the fresh values too. The value order the tests expect from `ValueNames` depends on the sets being applied in the order they were queued.

In this file, every call to `WriteSessionAndRoute` should check that the result is `platform::ERROR_SUCCESS`. I use an assert rather than an expect, because if the save failed, the value checks that follow are meaningless and would only bury the real cause. The same applies wherever else the function is called in tests. The removal test in this file is one example, and the device-type page and device-list tests are others. The interface queue page's `Save` takes a batch and a key path instead of an open `CRegistry`, so its test builds a batch and asserts on applying it.

What the tests here should keep pinning down is unchanged behaviour under the new mechanism. The session names the "TREVO" end system and the route name. ARLO and ZEL routes are tidied to exactly their provider's fields, in order, with "Alias" and "End System" last. Unconfigured routes get the defaults of their host. A route under another provider only gains "Alias" and "End System". Removal still takes every record.

The failure path belongs in the device-list tests. Make the store file read-only just before Finish. Then check that the file's bytes are unchanged, the old device type and row are still there, and the operator is told. After that, restore write access and check that the same Finish saves the records.